The diary list and the day view each keep their own idea of a gain, no change, or a loss. Each has its own enum, and the diary screen also has its own private word-and-colour table for the mark column. Weight entry parsing and its refusal cases also live with the diary screen alone. These notions should come from one shared place, so that every screen names and shows a change the same way and reads a typed weight the same way. The diary tests should keep passing with the same expectations.

Today there are two enums with the same name, Mark, and each has Up, Same and Down. One lives beside the diary rows in the notes code. The other is declared in the weighing day view header, next to markOfShown. markOfShown formats the difference to "0.0", reads that text back, and picks the mark from the result. The memo panel turns the diary's Mark into a cell through a local markCell. That function returns " 増", " 減" or " 同", each with its own pink, green or yellow colour. Weight text goes through parseWeight, which returns a float or a WeightRefusal of Empty, NotNumber or OutOfRange. refuseWeight then turns each refusal into a dialog.

The duplication is the problem. Two enums carry the same meaning, so a day-view mark and a diary mark cannot be compared or shown by shared code. The word and colour for a change are also private to one panel. I want a single core change type that both screens use. Its display word should come from core, and its colour from the ui layer. Weight parsing should probably move to a core typed-weight module so that any entry box can use it.

The two screens must keep different rules. The day view bases its mark on the difference as shown to one decimal, so -0.04 is Same and 0.05 is Up. The diary deliberately follows the exact difference: 65.32 after 65.3 shows "0.0" but is Up, and 65.3 after 65.32 shows "-0.0" and is Down. So the shared type must not come with one forced rule. The one-decimal rule becomes a core function, and the diary keeps its exact comparison. The diary's zero-weight rule stays as it is: after a weight of 0 the difference shows "0.0" and the mark is Same, while dropping to 0 gives "-65.0" and Down. I considered keeping each screen's enum and converting between them. That would keep two definitions that can drift apart, so I am dropping it.

Other files follow from this. The weighing header and its source lose Mark and markOfShown, and DayRow's PreviousMark and FirstMark become the core type. faceOf switches on the new enumerators. The memo panel loses markCell and refuseWeight and uses the shared word, the shared colour and probably a shared refusal path. The day-view test table moves to the new type. Its case for one-decimal marks should move to wherever the core rounding function is tested, with the same inputs and results.

In this test file, the diary row cases keep their inputs, texts and expectations, and only the mark type becomes the core one. The ParseWeight cases leave this file along with the parser. They should come back unchanged beside the core parser. That includes the edge that "9999.9999" is refused as out of range because a single rounds it up to the limit, and the ±1e39 overflow cases. The row-numbering test past the sixteen-bit range stays as it is.